The benchmark that compares the tickertalk demo with redis-server leaves out several things we need to judge the server against its goals. It times accepting 1,000 and 5,000 connections only. It never tries 10,000, and it never tries a burst where clients connect without waiting for replies, which is what tests whether the accept path keeps up with the backlog. It does not count system calls per connection. It also prints the ratios with no summary of which goal is met. Please add these measurements and end the report with each goal's ratio, its bound, and whether the bound is met.

Today measure_connections times opening accept_counts connections, 1,000 and 5,000 in the full run, taking turns between the servers. Each opening goes through time_to_accept, which always calls group.open(count, opening_window). That fixed window means clients never pile up faster than the window allows, so a server with a slow accept loop can still look fine. The idle measurement uses 10,000 connections, but accepting does not. To close the gap I am adding 10,000 to the full accept_counts. I am also giving time_to_accept a window parameter that defaults to opening_window, so the existing calls stay as they are. A burst is then just the largest count opened with a window equal to the count. I considered a separate burst routine, but the group already does the opening, the held-count check and the note, so reusing it keeps the two figures comparable.

For system calls, the choices are to instrument the demo or to trace it from outside. Tracing from outside works for redis too, so I am attaching strace -f -c -o to the server's pid while a fixed number of connections, traced_connections (1,000 full, 100 quick), each connect, ask once and close, one after another. The -f flag matters because the demo may run several threads and I want all of them counted. I then divide strace's total by the count. Parsing the summary means finding the line that ends in "total" and taking the fourth field, the calls column. The errors column may be empty, so I require at least five words rather than an exact count.

Attaching takes time, and connections made before the attach would be missed. So I poll strace's output file for "attached", with a ten-second deadline and a check that the tracer is still running, then sleep a little more. After the connections I wait until the server is quiet before stopping the tracer. This probably keeps the close handling in the count. If there is no summary, the figure is -1 and the note carries strace's output, so a failure such as ptrace being refused is visible rather than silent. strace may also be missing. I look it up with find_in_path, as redis is, and print an install hint in place of figures. Both the burst and the tracing run on fresh server pairs and alternate which server goes first each repetition, like the other comparisons.

The new figures need places in the structs: burst_seconds, calls_per_connection and calls_note in connection_figures, and strace_path in run_context. Printing adds a burst line to each accept line, a block for system calls, and two more ratios in print_ratios.

The goals summary is the larger addition. print_goal takes the ratios, says whether higher (a rate) or lower (a cost) is better, and sets a bound on the median and optionally on the minimum. Commands per second at 1 connection and at the placement count must have a median of at least 1.0 and a minimum of at least 0.9. CPU per command, memory per idle connection, and both accept times at the largest count must have a median of at most 1.0. System calls per connection must have a median of at most 1.5. An empty set prints "not measured" instead of failing. The goals print only when redis is there, since every ratio needs it.

In the quick settings, accept_counts stays at 200 and 1000, so the burst there is 1,000. A test, or a careful run, should confirm a few things. traced_total must read the calls column both with and without an errors value. A missing strace must give the hint line and not a zero. The median check must use the middle sorted element and compare in the right direction for rates and for costs.